Looking up a player's position in the ranking gets slower the further down the player is, because the work grows with the number of players ahead of them. With a large player base, lookups for mid- and low-ranked players become expensive. Positions should cost roughly the same whatever the number of players, and must stay exactly as today: ties share a position, and totals may go up or down.

Right now `Ranking::position` runs a subquery that counts rows in `totals` whose points are greater than the player's. The `totals_by_points` index avoids reading the table itself, but the count still walks every index entry above the player, so a player near the bottom pays for nearly the whole index. I plan to keep a count of players per band of 100 points in a `points_buckets` table, maintained by triggers on insert, update of points, and delete of `totals`. A position is then the sum of the bands above the player's band, plus a short index count of players above them within their own band. I prefer triggers over keeping the counters in application code: they change in the same statement that changes `totals`, so the two cannot drift apart. A database that already has totals would start with empty bands, so how existing rows get counted still needs a look.

The risk lies in the band arithmetic. `points / 100` must place 99 and 100 in different bands. The within-band count must stop just below the next band's start. Ties must count nobody extra. A lowered total must leave its old band and join the new one. The test should compare every player's position against a brute-force count of players with strictly more points. It should use totals on and around band edges, with duplicates and zero, and change a third of the players each round across several rounds. The test needs `<algorithm>` for `count_if`.